This source file doesn't match the output of the project's code formatter. Short functions sit on one line and one long condition is wrapped by hand. Every formatter run therefore creates unrelated diffs. The file should match the formatter's style exactly, with no change in behaviour.

Right now `folderOf` has its whole body on one line. In `readSettingsValue`, the `inSection` assignment breaks after `&&` and lines up the second operand under the first. The formatter configuration probably forbids single-line function bodies and has a column limit. So it wants `folderOf` expanded and the `inSection` expression moved onto its own lines after `inSection =`. I'll just run the formatter over this file and the rest of the module rather than hand-tune the layout. Bending the configuration to fit today's code would only push the mismatch elsewhere.

The logic stays the same. `folderOf` still returns the text up to and including the last slash, and an empty string when there is no slash. The section test still needs a `]` after position 0 and a case-insensitive match of the trimmed name. The existing tests should pass unchanged. A formatter check in the build would be what actually keeps this fixed.